Filtering the events of a log is missing today: callers cannot hand the reader a tree of AND, OR, NOT and leaf rules written from Python and get back the matching event indices. Filtering should work from several threads at once, and a close on another thread must never pull the log away mid-scan. Bad fields, operators or patterns should be reported even when the log is already closed. Timestamp rules should narrow the scan range quickly, but only when that gives the same answer as a full scan. Large captures make this speed matter.

The reader already has the pieces a filter needs: per-operation and per-sub-operation lookup tables, a PmlReader, a bisect_timestamp helper, and two name-to-value maps for operations and result codes. Those maps are mutable members, but whether they exist is tracked by a plain bool, reverse_maps_built_. A bool is no synchronisation. If two filter calls compile at the same moment, both can see the flag unset and fill the same unordered_maps together.

I want one entry point, filter_events, that takes the RawFilterNode tree the Python binding parses and returns ascending event indices. Without a tree it returns every event. The evaluator and the parallel scan now sit in the filter core, which defines TreeRule, TreeNode, ProcessMask and ScanContext. So the reader's job shrinks to compiling and to being the owner of the log. Compilation walks the tree with convert_tree_recursive. It appends rules, nodes in pre-order, and leaves, and returns the node index, so the scan works on flat vectors and needs no recursion per event on a pointer tree. preprocess_leaf checks and converts each leaf into a PreprocessedLeaf. That holds the integer or string value, a regex compiled only when the pattern is not a plain substring, and any exact header values. An exact operation name can stand for several operation numbers in different event classes. An exact result name is a status code, with event_class -1. Process leaves become a ProcessMask from build_process_mask.

For the lazy state I use std::once_flag, not a mutex taken on every call. ensure_reverse_maps runs the build once, even when many compiles race, and later calls cost nothing. The maps switch to pml_pre::OpNameMap and ResultNameMap, so the compiler and the preprocessing code agree on one shape. Time ordering gets the same treatment. Bisecting on timestamps is only right when no event comes before an earlier one. Events with unusable headers are allowed, but only at the start. events_time_ordered finds this with one scan of the headers, caches it under its own once_flag, and narrow_range may bisect only when it holds. Otherwise it leaves [lo, hi) as it is, and run_filter clamps that range to the log.

filter_events holds close_guard_ shared for the whole call, so a close() on another thread waits until the scan ends and does not free the buffer under the workers. The leaf and pattern errors must still come out on a closed log. So compiling should run, or at least check leaves, before the closed state cuts the call short. I need to order that with care. The per-process values a leaf compares move into the free functions get_proc_int and get_proc_str. Unsigned members are zero-extended, flags become 0 or 1, and the logon id is read as signed. Ids that are not process fields give 0 or "". The compiler and probably other callers then share one definition. The header also needs mutex and the filter-core include.

The other side has to match. The binding must check the grammar's shape, refuse depth beyond MAX_FILTER_DEPTH, and send the parsed tree here. The implementation file has to define every new member, and the old uses of the bool flag must all go.

Tests should cover several threads filtering the same log at once, with identical results and no crash. A close issued during a long scan should block until the scan finishes. An invalid leaf on a closed log should still raise. A log whose timestamps step backwards should give the same result as a full scan, meaning no bisection. A tree-less call should return every index. get_proc_int should be checked for zero extension, the signed logon id, 0 or 1 flags, and 0 for a field id that is not a process field.